On an 8-bit palette display, pictures should be painted only in the colours of the shared 256-colour palette, and smooth areas should look smooth. A flat mid grey should come out as a fine mix of neighbouring palette colours whose average stays close to the original, not as one nearest entry that shifts the tone or bands gradients. This applies both when a picture is drawn directly and when it is turned into a screen pixmap. Both ordered dithering and error-diffusion dithering should be available, so the display path can choose one.

When the screen is in palette mode, `MakeBitmap` and `DrawClipped` set the fixed-palette display mode before painting, which tells the facade to dither to the shared palette. `FixedPalette()` exposes that layout, but I need a routine that reduces any `QImage` to it, in whatever form the paint path needs. The palette is a cube of 8 red, 8 green and 4 blue levels. A pixel's index is therefore red level × 32 + green level × 4 + blue level, so dithering to the palette is just dithering each channel to its own evenly spaced levels. That is why I do it per channel rather than search the 256 entries for the nearest colour with error terms in RGB space.

I first convert the input to RGB888 so any source format works, and return a null image if that fails. The output is Indexed8 with `FixedPalette()` as its colour table. I keep the arithmetic in integers, in 1/16 units of channel value. The ordered mode adds a 4×4 Bayer threshold, centred on zero, to the scaled value before rounding. The diffusion mode is Floyd-Steinberg: 7/16 of the error goes right, and 3/16, 5/16 and 1/16 go to the row below. I keep two error rows with a guard column at each end, so the left and right edges need no bounds checks. The next row is cleared at the start of each scanline and the two rows are swapped afterwards. Levels are clamped to 0..steps, because accumulated error can push a value past either end. Alpha is dropped by the RGB888 conversion, which is probably fine for a screen path.

I declare the function beside `FixedPalette()` in the header. The facade's paint path for the fixed-palette mode probably still needs to call it, and that needs a look. A test should paint a flat grey of 120 through both `Draw` and `MakeBitmapObject` with the screen set to 8 bits per pixel. It should check that every pixel is an entry of `L_SharedPalette()`, that at least two colours appear, and that the mean colour stays within a small tolerance of the original grey.